Several page and form classes expose accessors whose only purpose is to let the test suite look inside them, such as the system-info page's dump grid model, the TOD map delegates, load flags, a service ID, fetched-row counts and band widths. Nothing in their names says they are test-only, so production code could start to depend on them. These accessors should be named so that their test-only purpose is obvious, and every test should keep passing.

Right now TSystemInfoPage::DumpModel() hands the transfer dump tests the grid model behind the dump view. wholeHistoryWorkbook reads it back to check RecordCount() and the row order. cancelledDialog and unwritableTarget push a row in with AddLoaded before the file dialog runs. Other classes work the same way: TTodMapPages::RingDelegate and OutputDelegate, the Ovik model's LoadFlag, ServiceID, FetchedRows, ColumnWidthList, the event-history string getters, GridBandWidth, ColumnsFitted and DirectionBoxes. They read like ordinary public API, but only tests call them. I want a consistent ForTest suffix so a reviewer sees at once when one of these is used outside a test. I could make them private and use friend test classes, but that couples every header to specific test classes. A naming rule is lighter and costs nothing at runtime.

The work is a pure rename. The body of each accessor stays the same, for example RingDelegateForTest still picks FRingDelegates[0] for ring 1 and [1] otherwise. Every header declaration, definition and test call site has to change together. In this test file that means the three DumpModel calls. I still need to search the project for any non-test callers of the old names. If one exists, it either needs a real accessor or it shows the getter was not test-only after all. Accessors that production code relies on, like LayersLoaded and Model(), keep their names. There is no behaviour to pin down beyond the existing tests compiling and passing unchanged.